The tallyer form still pulls the product name from a mutable global that lives in the catch-all globals header. The name should come from a single fixed, compile-time source of product identity. That way this form no longer depends on shared global state just to show an overflow message.

Right now frmTallyer includes globals.h, and it seems to do so only so that ShowMemoryOverflow can read g_strProductName. That value fills the |1 placeholder of message 1160, with a newline after it. The product name never changes at runtime, so keeping it as a global string variable is needless coupling. It probably also drags in everything else that globals.h carries. I want to read it from a constant declared in a product-info header. Since it is a plain char constant, I wrap it in QLatin1String before appending QLatin1Char('\n'), so the QString that LoadText receives is the same as before.

The rest of ShowMemoryOverflow stays as it is: the Information icon, the "Error" caption on lblMemory, and storing "Error" in memoryBank. I still need to check whether anything else in this file uses a symbol from globals.h before I drop that include. A test should trigger the overflow and check that the message text holds the product name followed by a newline.